The string utilities still carry a percent-encoding helper for paths, meant for trash info files and file URIs, that probably nothing calls any more. It should go, along with its declaration and test, so the utilities hold only code that is actually used.

Today percent_encode_path walks the input byte by byte. It keeps ASCII letters, digits and the characters "-_.!~*'()/" as they are. Every other byte, '%' included, becomes '%' followed by two uppercase hex digits. Its header comment names trash info files and file URIs as the users. I believe no caller is left, so it is dead weight. Keeping it "just in case" only leaves an untested-in-practice encoder lying around. I still need to grep the whole project for percent_encode_path before deleting it.

The declaration in the header and the PercentEncodePath test have to go with it. Otherwise the header promises a missing function and the test fails to link. This fits the wider cleanup, which also drops unused path helpers such as canonical_path and path_components from the platform code. No new test is needed. A clean build is enough to show that nothing still calls it.